A char run's start position and a para's owning paragraph list are now read through accessor calls, StartPos() and Paras(), instead of public fields. The hyperlink hit-test in the table-area tests still reads the old field, so it no longer builds. It needs updating so the test compiles and still checks the same thing.

The HyperlinkAnswersAtItsText test finds the hyperlink run in the laid-out table. It builds a logical position one character past link->StartPos and finds the page for it. It then hit-tests near the computed point and expects the returned CharPos to fall between StartPos and StartPos plus Len(). Elsewhere in the code base, such as the paginator, the undo code and the note checks, StartPos has become a method. Paras on paragraphs has changed the same way, probably to keep these values consistent inside the run and para classes. The test's three field reads no longer compile.

The fix is to call StartPos() in all three places. I'm not touching the test logic. Len() was already a call, so the bounds read the same as before: greater than or equal to the start, less than or equal to start plus length. The inclusive upper bound stays, because a click near the run's end can land on its end position. Once this compiles, the test should still show that clicking on the hyperlink text resolves back into that run in the same paragraph.